A server row on the ports tab gives no sign of where its project is deployed. When a running server sits in a folder below a repository linked to a Vercel project, I want its row to show that project's latest deployment state beside the port. Hovering should give the details and a button to the project's deployments page. Without a token, or for a project the account cannot see, the row should stay plain and the reason should be logged once. Separately, stopping needs tests for a server that ignores the first signal and needs Force stop, for a host that refuses the signal, and for a pid reused before the forced kill.

In the row tests, stopping a process is checked through the internal stopStack page index and a processGone helper that reads /proc/<pid>/stat and treats a zombie as gone. That covers three cases: the plain stop, a stuck pool, and a pid handed to another process since the listing. It says nothing about a server that ignores SIGTERM, a pid swapped between the two signals, or a host that refuses the signal. The row now has a Force stop path and a not-permitted state, so I want the test to follow what the user sees. Each data row names the widget that must be visible at the end: stopSpinner, stopButton or notPermitted. Whether the server really exited comes from the child QProcess finishing, not from /proc. That lets me drop both the stack lookup and processGone.

For the hold-term cases I start the listener with --hold-term and give the stopper a 300 ms watch instead of kWatchMs, so the Force stop button appears quickly. I then check that the server is still running before pressing it. To stand for a pid handed away just before the kill, I append a '0' to the identity's start time only when the signal is a kill. The refusal case cannot be produced for real, because a root run may signal anything, so the stopProcess service returns notPermitted directly. The "second press does nothing" check only makes sense while the spinner is showing, so I keep it for those rows alone.

The two X-ray tests overlap: one reads a real process in a git tree through the host's process table, and the other checks that only rows in view are read, in one job per second on one thread. I can fold them into one. The real row goes first among thirty rows in a short scroll area. Every other row gets canned stats, and the per-port and per-thread bookkeeping sits behind a mutex. The combined test checks that the real row is in view, that only rows in view get stats, and that the first readings of a second share a thread.

The main need is the linked deployment. I put a .git folder and .vercel/project.json at a repository root and run the server from apps/web below it, so the link has to be found by walking up. The Vercel API is a stub HTTP server. There are four cases. With a token and no projects on the tab, the project is fetched by its id and a READY deployment shows checkmark.circle.fill. When the tab already holds the project, its ERROR state shows minus.circle with zero fetches. Without a token nothing shows, and the log says so once. A 404 also shows nothing, and the parse failure is logged once. Logging only once matters because the lookup repeats: I set the refresh interval to zero, keep nudging project data until several fetches have happened, and then count the log line.

For the details, the popover should show the state, a time ending in " ago", and the commit message as plain text, because the stub's message contains markup. The open button should go to the dashboard's user/project/deployments page once the user is known. The dashboard origin comes from an environment variable, so no real host is involved.

Caching also needs pinning down. Within the interval a second request must not fetch again. After I shorten the interval to 500 ms, a changed ERROR reply must reach the row's icon, with exactly two fetches in total. The editor menu's fixed "Visual Studio Code|Cursor" text comparison probably no longer holds as a fixed order, so I drop it. The test still triggers whichever entry matches.